When the GUI designer's widget palette asks the design for a change and the design refuses it, the refusal is silently dropped. This happens when renaming an object's ID, inserting a widget, or choosing a button's OnTapped action, and it is likely when the object is no longer part of the design. The user sees nothing happen and gets no reason. The ID entry also keeps showing text the object never took. Refusals should appear in the error dialog, and the ID entry should go back to the ID the object actually keeps.

Today `WidgetPalette` casts away the `platform::Error` from `document().rename`, `document().insert` and `document().setAction` with `(void)`. Whatever the design rejects simply vanishes. The ID entry is worse. The user's typed text stays in `id_`, and `checkId()` then runs against text the document never accepted. The editor gains a shared `showFailure(UI&, const platform::Error&)` that either shows the error dialog on the workspace window or logs it. I'll use that instead of writing the "get Dialogs, then showError" pattern in each place, so the palette reports failures the same way as the button-action stub and the theme and window palettes.

For insert and setAction, I can pass the result straight to `showFailure`. In the action lambda, `applying_` still has to wrap the call, and the comment should say that a refused choice gets shown. Rename needs more care. I capture the error, clear `applying_` first, and then on failure reset `id_` to the object's stored "name" property from `metadata().find(*shown_)`. If there is no metadata entry, I fall back to an empty string. After that I report the error, and `checkId()` runs on the restored text.

The test should use an object outside the design for all three actions. It should expect exactly one Error dialog with the document's message and an unchanged root. When that object is a container, it must still have no children. The ID entry should be empty and the editor should not be marked edited.